This header no longer matches the project's formatter. Several declarations and a field comment run past the column limit, and the trailing comments in the archive state struct do not line up with the lines that follow them. The source files that go with it have the same drift, so a formatter check reports changes and real edits get mixed up with whitespace churn. I want the header to come out exactly as the formatter writes it, with no change in meaning, so that running the formatter again leaves it untouched.

The header declares the archive record structs, the archive state, and the lookup, find, key and stream helpers. Four places are off. First, the `dataOffset` field of `ArchiveFileRecord` has a trailing comment that runs past the column limit. Second, the prototypes for `ArchiveFindFirst` and `ArchiveKeyXor` each sit on a single line that is too long. Third, `ReadAndUnscramble` is wrapped, but not where the formatter would wrap it. Fourth, in `ArchiveState`, the comments on `callerImage`, `imageCopied` and `leftScrambled` sit in a narrower column than those on `unscrambledInPlace`, `copiedFrom` and `loadPending` below them. The formatter aligns consecutive trailing comments into one column, so it flags these lines. Nothing here is a behaviour problem. It is layout drift, probably from edits made without running the formatter.

I plan to take the formatter's output as it comes rather than hand-tune it. For `dataOffset` that output is awkward: the type stays on one line and the field name plus its comment move to the next. Moving the comment above the field, or shortening it, would read better. Either one changes the text, though, and a hand-made layout invites the next formatter run to disagree. The prototypes are wrapped after the last argument that fits, and the continuation lines are aligned under the opening parenthesis. In `ReadAndUnscramble` this pulls `key` up onto the first line and leaves only `position` on the second. The three `ArchiveState` comments are padded out to the column the rest of the block already uses. Every identifier, type, parameter and comment word stays the same.

The same cleanup runs across the related sources. Single-statement loops become braced blocks, the switch in `IsKnownNameCode` gets one case per line, and long expressions are rewrapped. I keep the header's share purely cosmetic so it can be reviewed on its own, separate from any real code changes in those files.

No test can observe this change. What should be pinned down is that every translation unit including the header still compiles with identical declarations, that the existing archive tests still pass unchanged, and that a formatter run in check mode over this header reports nothing left to change.